In the report screens, some column titles in the table header show up cut off or elided, and the last column's title is often clipped when the table is scrolled all the way to the right. Every column title should be readable in full within its column, on every report, including the rightmost one at the table's right edge. The report menu test should catch any regression in this, naming which titles are cut, and should save a screenshot of the right end for review.

The test menu_opensEachReportAndRunsIt opens each report from the menu, checks that the overlay hides, checks the bottom bar's visibility, and waits for the table's row count. Then it saves one screenshot. Nothing looks at the header. A header whose titles get elided, or whose last column is clipped at the scroll end, passes without a failure. The real fix is probably in the QML header and column sizing, which I still need to look at. The test has to pin the behaviour down.

To check titles generically I walk the header's item tree recursively and flag any visible item that has a "truncated" property. An item counts as cut if truncated is true, or if its implicitWidth exceeds its width by more than half a pixel. The width check covers text that is clipped by its container without eliding. The walk needs a recursive lambda, so I use std::function and include <functional>. I collect the "text" of the offending items so the failure message lists exactly which titles are cut.

The last column needs a separate pass. The right end is the table's contentWidth minus its width. If that is positive, I set the table's contentX there and wait with QTRY_COMPARE until the header's contentX follows. That also checks that the header stays in sync with the table. Then I run the same check and save a "-right" screenshot. Afterwards I reset contentX to 0, so the normal screenshot and the later checks see the usual view. Tables that fit without scrolling skip this step.